Two tests in the window-deletion test file check the same thing at the end: that a different thread can now take the memory lock. Each writes out the same eight lines of thread code by hand. The WindowDeletion case in the parameterised suite does it, and so does the Teardown case about deferred deletion holding the lock only for itself. This check should live in one place on the fixture, so both tests read as one plain assertion and any future test can make the same check without copying the thread code again.

Today both tests end the same way. They start a std::thread that calls service.MAPI_tryLock(). If that returns KResult::Ok, the thread gives the lock back with MAPI_lock(false). The test joins the thread and then asserts on the captured bool. The first test has a comment above this block and no message on the EXPECT_TRUE. The second has the message "another thread can take the memory lock". The only difference between them is that wording.

I am adding a small member function to the fixture, next to the existing interface helpers and allGone(). It runs that probe thread and returns the bool. The obvious alternative is a helper that asserts on its own, but then a failure would point at the helper, not at the test that called it. Returning a bool keeps the EXPECT_TRUE in each test, with its own streamed message. For the first test, the old comment becomes that message. The helper must not be static, because it uses the fixture's service member. Both tests use fixtures that reach that helper area, so it should be usable from both. I still need to confirm that Teardown and WindowDeletion really share this base. The helper keeps the behaviour of giving the lock back only when the try succeeded. So if the probe thread fails to get the lock, it does not unlock something it never held.

No new test is needed, since behaviour stays the same. Both assertions should still pass, and each failure message should now name the lock check. The fixture in another file gets a similar tidy-up with releaseComponent(), but this file does not depend on that.